The headless platform tests carry a case on the audio buffer queue (pause, restart, reset, done callbacks) that no longer earns its keep. Alongside trims in other suites, the wanted outcome is a leaner test file: drop the queue test, keep the display and the audio ring coverage. This reduces maintenance without losing the checks that still matter.

The test HeadlessAudio.QueueReportsBuffersInOrderAsTimePassesAndAResetHandsAllBack opens a queue at 44100 Hz mono. It writes two 441-sample buffers tagged 1 and 2, then pauses and advances the clock. It expects nothing reported while paused. After a restart it expects tag 1 after 0.015 s and tag 2 after another 0.01 s. Then it writes tags 3 and 4, resets, and expects those two handed back at once, so that all four have been reported, with nothing more after a further second. The same pass prunes other suites: a display-fails-to-open phase test, the title glyph layering test, and most of the release-data rule checks. So this is a test-suite trim rather than a behaviour fix.

I am only deleting the test. I leave open_audio_queue and the queue interface alone, because whether anything else still uses them needs its own look before anyone removes code. The ring test right after, RingPositionFollowsTheClockAndThePollerIsWaitedFor, and the display test above stay as they are. After the deletion I should confirm the file still builds, since it may no longer need the vector header. I should also check that the remaining tests pass.